The test program folder gives the core and window tests bin/ and empty seed tables, but not the household-employment rules file. The calculations now read each month's law from that file in the configuration folder. Tests should start from the same installed rules that a real installation has.

Today ProgramFolder makes a temporary folder, creates bin/, writes the seed tables into paths.SeedDir(), and then starts an AppContext over it. Nothing is placed in paths.ConfDir(). The new month-law loading calls Legislation::Load on the configuration folder and reports problems through the messages. So in a test the rules file is probably missing, which likely leaves the default LawRules and probably adds notices the tests do not expect. Writing a rules file by hand inside the helper would drift from the real one.

I will create the conf directory and copy install/conf/Legislacao.dat from KELVORA_SOURCE_DIR before the context starts, so Start and any later month load already see it. The helper is header only, so the macro must be defined for every target that includes it, and that needs checking. copy_file throws if the source is missing, which fails the test loudly. Tests should confirm that a month's rules come from the file, for example the single guide from 2015-10 onward.